Every parameterized test file in the framework tests defines its own copy of a label-based PrintTo helper and repeats the same lambda that turns a case's label into its test name. Keeping these copies identical by hand is error-prone, and they have already drifted in formatting. I want one shared definition that every suite uses, with test names and failure output left exactly as they are.

Today each test file, the timer tests among them, declares a constrained template PrintTo in its anonymous namespace. It accepts any case type that has a label member and writes only that label, so failure messages name the case instead of dumping its bytes. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns std::string(info.param.label). I plan to move both into a shared testing_support header and have each file pull it in. Because gtest finds PrintTo by argument-dependent lookup from the case's namespace, and the case structs live in the anonymous namespace, I bring it in with a using-declaration rather than only qualifying calls. The name generator becomes a named function, testing_support::labelName, that I pass in place of the lambda. It probably needs to be a template or generic callable so it works across all the param types.

Once that is done, the per-file include of ostream can go. In the event-loop test, dueTimer builds its due-at-start timer by hand. I would rather route it through a shared timerDueAtStart helper, which drops its chrono include and the milliseconds alias. Test names must stay the same, so existing filters keep working, and failure output should still print labels.